A writer uses two Postgres connections, one that reads and one that writes, but today every statement a writer needs is prepared the same way on both of them. As a result, the connection a batch uses to read has no clear set of its own, and the reads a batch makes (finding nearby frames and reserving frame ids) are not clearly tied to the reading connection. The wanted outcome is that each connection is prepared with exactly the statements it runs: the batch reads on the reader, everything else on the writer.

Right now `PostgresArchive::Prepare` walks `WriterStatements()` for whichever `pg_conn` it is given. That list mixes the batch reads (`frames_near`, `frames_heard_long`, `frame_ids`) with the writes (`widen`, `frames_after`, and the `add_summary_*` statements built further down). So both connections get everything, and nothing in the preparation step says which statement belongs where. The intent, as the comment above `Prepared` will say, is that a batch's reads go over the connection that reads and the rest over the one that writes.

I'll split the list. A new `ReaderStatements()` returns the two frame lookups plus `frame_ids`. `frame_ids` is not a plain read because it advances `frames_id_seq`, but it belongs with the reads because a batch fetches ids in the same read phase. `WriterStatements()` keeps `widen`, `frames_after` and the summary inserts. In `Prepare` I pick the list by comparing `on` with `reader_`. I could instead pass the list in from each caller, but a single comparison keeps the one entry point, and the callers probably already call `Prepare(reader_)` and `Prepare(writer)` separately. One edge case needs checking: if the reader and writer could ever be the same connection, that connection would get only the reader set. I need to confirm that `reader_` is always a separate connection and is set before `Prepare` runs on it.

Other parts have to follow. Every place that executes `frames_near`, `frames_heard_long` or `frame_ids` must now run on `reader_`, and every place that executes `widen`, `frames_after` or `add_summary_*` must run on the writer. Otherwise Postgres reports that the prepared statement does not exist. A test should open both connections, run a batch that needs new ids, widens frames and adds summaries, and check that it completes. Ideally it also checks that each name exists only on its intended connection.